The sample-actors benchmark reports only timing. Other work in progress touches the message path: variable reads that no longer heap-allocate their parameter, and controllers that answer nothing being passed by. The benchmark gives no way to tell whether a changed build still drives the crowd to the same place. It should also report something that shows whether the simulation's outcome is unchanged, so a faster run can be trusted to be equivalent.

Today BM_SampleActors builds the crowd and warms it up until every actor has run and jumped. If that fails it skips with an error. Then it times crowd.Step() in CPU time against the 1/60 s budget. Nothing about where the actors end up leaves the run. If a change to message dispatch or variable reads altered behaviour, for example a controller skipped when it should have answered, the actors could follow different transitions. The timings would still look plausible.

I want a deterministic fingerprint of the crowd right after the warm-up, before the timed loop. That point is fixed by the script rather than by the iteration count, so two builds can be compared directly. The fingerprint covers, for each actor in m_aActors: the position and rotation from Transform(), GetAnimState(), and mMajorAnim.mTime. I hash their raw bytes with FNV-1a, bit for bit. That way even a tiny floating-point drift shows up, which is the point: code that keeps every answer should match exactly. Comparing with tolerances would hide exactly the divergences I am after.

The hash goes into state.counters as "end-state hash". Counters are doubles, but a u32 converts to f64 exactly, so the counter holds the value exactly, though the console reporter prints it rounded. The header comment should say the hash exists and what it promises. There is nothing to test beyond two runs of the same build giving the same value.